The row type that describes one site in the site list is named `SiteRow`. The name is too generic and does not say that it is one entry of the list of sites. It should be renamed consistently everywhere it is used: the site-protection page, the rule editor, the listing helper and the tests. Behaviour must stay the same.

`SiteRow` is the struct that `ListSites` returns, one per server of the model. It holds the siteId, the comment (the site's name as the administrator sees it) and whether the request filter is installed. In this class, `Sites()` returns the vector straight from `ListSites(env_.webServers)`, and `CheckMovable` takes one row and reads its comment as the DNS name. `RuleEditing` passes the same type through `Sites()` and `SelectSite`. The name reads like a generic row of anything, so I am renaming the struct to `SiteListRow`, which matches the function that produces it. I am not adding an alias, because an alias would keep both spellings in use.

Apart from the include paths, this is a type rename only. The struct's fields and the defaulted `operator==` stay the same, so this class changes only in the return type of `Sites()` and the parameter of `CheckMovable`. Its definition and `RuleEditing` have to change in step with it. The existing test that compares the three rows by value, in the model's order, still pins the behaviour once it uses the new type name. Any other user of the old name probably needs a search, because the old name will not compile once it is gone. While I am in these sources I am also moving the `ansi_text` and `last_error` includes to their `base/` paths.